Several sources and tests, including the LaTeX round-trip test, do not match the project's automatic formatter. Trailing comments are aligned by hand. Long markup tables are packed several entries to a line. Switch cases are stacked on shared lines. Some calls and table rows run past the column limit. As a result, any run of the formatter rewrites these files, and real changes get buried in whitespace noise. The files should read exactly as the formatter leaves them, with no change in behaviour, so that a format check passes and later edits show only what they mean.

The round-trip test file has a `RoundTrip` struct holding three strings, `latex`, `markup` and `again`, plus a `holds()` check comparing `again` with `latex`. Its trailing comments are padded with extra spaces so they line up. The `WriterFormsReadBack` test loops over a braced list of markup strings inside a range-for and calls `roundTrip` on each. It expects `holds()` to be true and prints the intermediate LaTeX and markup when it is not. The list is laid out by hand, several strings per line, wrapped wherever it looked tidy.

Nothing is wrong with what the test does; only the layout is off. The formatter lines trailing comments up with only the padding needed, leaving one space before the comment on the longest line. It breaks a braced initializer that does not fit into one element per line, aligned under the first element. The other files touched alongside show the same style in effect. Stacked `case` labels in `isJoiningSymbol` and `operatorOfChar` go one per line, with the `return` on its own line. Over-long table rows and stream chains in the reader tests get wrapped. Hand-formatted code like this fails a format check and makes every later diff of the file noisy.

I could keep the compact table by fencing it with formatter-off comments, or by moving the strings into a named array declared elsewhere. Both would leave the file partly outside the tool's control. Both also invite the same hand-alignment drift the check is meant to stop. The one-per-line form is long, but each entry becomes its own line in future diffs, so adding or dropping a case is plain to see. I am taking the formatter's output as it is rather than arguing with it.

Since no logic moves, the main risk is the data. Every markup string has to survive byte for byte. Many carry non-ASCII characters: Greek letters, `△`, `≌`, `∽`, `°`, `‰`, `′`, Chinese text like `面积=长×宽`, and symbols such as `⊿` and `□`. Some look unusual but are deliberate, like `derive(y,)` with its empty second argument, `x′′`, `f′*(x)` and `$5`. The order and count of entries should stay the same, so I will compare the set of strings before and after rather than trust my eye. In the reader test, the wrapped table rows must keep their LaTeX and markup pairs together. The wrapped `EXPECT_NE` must still stream the same diagnostic.

The same pass covers the other files the formatter flags, the expression parser and the reader tests. There, switch cases fall through exactly as before, since only the line breaks between labels change. I will still confirm each `case` group keeps its `return` and that no label moves into another group. The include changes in the parser are a separate matter from layout, and I will check them on their own merits rather than treat them as formatting.

Behaviour should not change, so no new assertion is needed. The existing round-trip, reader and refusal tests should pass exactly as they did. That alone does not show no string was altered in the rewrap. The thing to pin down is the format check itself: running the formatter in check mode over these files should report nothing, so any later drift is caught automatically.